A birth date typed as a future day on the person page is currently clamped to today when saved, which silently changes what the user entered. The page's check should refuse such a typed date, report it, and focus the birth date field, so the user can correct it.

Right now TfrPersonNaim::CheckData goes straight into a CheckRun over the saved person. The test for the birth date expects that saving a typed tomorrow turns into today. That hides the user's mistake instead of surfacing it. Other pages (construction, pension source, IIS, currency) need the same treatment for their date panels. So I want one shared helper, checkTypedDates, that takes a list of code, panel and label text, reports the first bad typed date, and returns that code. CheckData calls it before anything else and returns early if it gives a nonzero code. I'm assuming the helper is what stops SaveData from clamping; I still need to confirm that.

A new BirthDate code of 7 needs an entry in FocusError mapped to dtBirthDate. Because of that, the unknown-codes test must move from 7 to 8. The birth date test should then pin several things. After saving a typed tomorrow, the stored BirthDate stays the previous birthday. The edit still displays tomorrow's text. CheckData returns BirthDate and shows exactly one message.